The announcement panel leaves users guessing. While the page is being fetched the panel stays blank. When no announcement address is set, or the fetch fails, it shows the same built-in page either way, so nobody can tell which happened. A host that accepts the connection and never answers can keep the panel waiting without limit. The built-in page should say why it is shown, not configured or temporarily unavailable. Its notes should explain how to set up sources.json and where that file lives. A loading note should show while the fetch runs. A silent host should be given up after a bounded time, 10 s in the window.

Today `AnnouncementPage::load` with an empty address shows `BuiltInAnnouncementPage()` at once. With an address it shows nothing until the background fetch comes back on the UI thread; the tests check this with `page.shown()` being false right after `load`. A 404 and a refused connection both end in that same parameterless built-in page with an empty `address()`. Two failed loads therefore report exactly two pages shown. A close before the fetch lands leaves nothing shown at all. Because the built-in text is one fixed `string_view`, it cannot say whether the address is missing or the host failed.

I want the built-in page to take a headline and the path of sources.json, so it becomes `BuiltInAnnouncementPage(headline, sourcesPath)` returning `std::string`. The three messages become named constants in the header: `kAnnouncementLoading`, `kAnnouncementNotConfigured` and `kAnnouncementUnavailable`. Tests and the window can then match them exactly. I could write separate pages for each case, but the usage notes are the same every time and only the first line differs, so one body with a headline parameter is simpler. I pass the path in rather than working it out inside the function. That way the test can build the expected page from `DefaultDrawHostsPath()`, the same place the notes point users to.

The loading note changes the event count. Every load with an address first shows the loading note and later the result. In the failure test, two failing loads now mean four pages shown: loading and built-in, twice. An empty address must still go straight to the built-in page with one notification and no loading note first. That is worth pinning, because it is the path taken at start-up without sources.json. When the page shuts down with a fetch still in flight, the late result is still dropped. The panel keeps the loading note, so the test should expect `showsLoading()` rather than nothing shown.

The silent host needs a total time budget on the fetch, separate from connect. I plan to expose it through `page.options().totalTimeout`. The window keeps 10 s, and a test can shorten it to 800 ms so it runs quickly. When the budget runs out, the result is the "unavailable" built-in page, the same as any other failure.

The tests should pin down the following. The unconfigured page carries the not-configured headline and still contains the usage text ("缩水"). It also mentions the `"announcement"` key and the sources.json path. A fetched page starts with the loading note and ends with the fetched content at its address. A 404 and a refused port both lead to the unavailable headline. A silent server is abandoned within `settle()`'s wait of 5 s.

Other places have to follow. The header comment should describe the loading note, the headline and the 10 s limit. It should also describe the fetched HTML being reduced to flat markup off the UI thread, which the window-level nesting test covers. Any other callers of the old parameterless `BuiltInAnnouncementPage()` probably need updating to the new signature, and I still need to check for them. The window test that expects "缩水" at start-up should keep passing, since the notes stay in the body.